The seed and node port numbers are hard-coded as bare literals in many places. That includes 40083 and 4040 in the relay integration test, in the test helpers, in the model-sync defaults and in the status routes. If one copy changes and the others do not, they drift apart. Every place should read the ports from the single seed definition so they stay in agreement.

The ledger relay test declares seed_port as 40083 and node_port as 4040 inline. It then starts a seed process and an ordinary node on those ports inside its private network. The same numbers appear in other places: seed_pair's kSeedPort, mesh_net's kNodePort, the ModelSyncOptions default, the heartbeat fallback port and the bootstrap seed_nodes strings. The seed roads header now owns these values as seed::kSeedPort and seed::kNodePort, so this test should include seed/seed_roads.hpp and take both ports from there.

I could reuse seed_pair::kSeedPort instead. But seed_pair's own node port is 4041, not the node port, so its two constants are not a matching pair for this test. Going straight to the seed header is clearer. The hosts file line, the --port argument and whatever later uses seed_port and node_port stay as they are. Nothing new needs testing: the test should simply still pass with the ports it used before.